The dungeon's observed maps live in working files under save/data, one DTnn.ngd per floor. The game rewrites them each time the party leaves a floor or loads a slot, and copies them when it saves. This causes several problems. Two copies of the game running from one folder overwrite each other's maps. A missing or unwritable data folder drops the map the party just explored. A short working file gives a save that is not complete. Loading a slot with a missing item file still loads part of it.

What I want: the observed maps belong to the game in progress. Loading a slot takes them from that slot, saving writes them into it, and save/data is only ever read. A slot that cannot be read whole changes nothing.

Today the floor code treats save/data as its scratch space. On entry it reads the true map DDnn.ngd and the working map DTnn.ngd. WriteObservedMap writes the working file back, and every way of leaving a floor calls it: stairs, and each route back to town. SaveObservedMap copies DTnn.ngd into DSnn.ngd of the slot, padding a short file to 2500 bytes and returning 0. CParty::Load copies the slot's DS files over the working files. A new game writes twenty all-unseen DT files. If that folder is gone, WriteObservedMap returns 0 and the map is simply lost; the stairs test shows the party moving on with nothing kept.

The root problem is that state belonging to one running game sits in a shared folder. It is also written at times that have nothing to do with saving. That is why a second copy of the game can clobber it, and why the startup cleanup has to reason about half-written DT temporaries. Nothing needs to be on disk between saves. So I am moving the twenty observed maps into the party as observedMaps, 2500 bytes per floor.

I considered keeping the files and guarding them with the save folder's lock, the way slot saves are already guarded. That would still tie each floor exit to a file write that can fail, and it would make one copy of the game wait on another for no reason. Holding the maps in memory makes leaving a floor unable to fail for lack of a folder. It also makes the save the single point where the maps reach disk.

Under the new scheme, EnterFloor takes the party's map for the floor, and WriteObservedMap copies observedMap back into it. WriteObservedMap returns 0 only for floors outside 1 to 20, so 0 and 21 keep nothing. SaveObservedMap writes the held bytes into the slot. Because the held map is always whole, the short-file case goes away. A gone slot folder still fails and must not be recreated. Load reads each DS file into memory: a short file leaves the rest unseen, a missing one leaves all unseen, and bytes that are neither seen nor unseen have to be handled, probably reported. If either A00 or B00 cannot be read, Load returns 0 and touches nothing, maps included. A new game fills the maps with unseen and writes no DT file. The stairs event must report success with no save folder at all. SettleSaveFolders no longer has data temporaries to sweep, and the name-once list of unreadable files loses DT04.

On the true-map side, an odd DD file with a byte lacking a passage mask is still taken as rock. I want the test to capture stderr and pin the exact message naming save/data/DD04.ngd. It says that cells with no passage mask (1) are taken as rock.

For tests, the dungeon fixture needs a way to set and read a floor's held map. The entry test then checks the kept bytes instead of a DT file. The short-map test holds 100 seen bytes and then an empty map. The save test holds a pattern and also writes a conflicting DT05 file, proving the folder file is not what is saved. The leaving-to-town tests compare the held map byte for byte. A test pins that floors 0 and 21 keep nothing. The party tests check that a new game leaves no DT01 behind, and that a slot lacking either file changes no field.